The VDP tests cover each display mode on its own, but not how the mode bits in R0 and R1 combine, and not how R5 and R6 place the sprite tables. Games do set odd mode-bit pairs. The TMS9918A and the mode-4 VDP also read different bits of R5 and R6. A wrong choice here shows a whole screen of garbage or puts sprites in the wrong place, and today no test would catch it. I want tests that fix the mode each bit combination selects on both chip variants. They should also cover the 224- and 240-line mode-4 layouts and the sprite attribute and pattern bases.

The renderer picks a mode from M1, M2 (R1 bits 4 and 3), M3 (R0 bit 1) and, on the mode-4 variant, M4 (R0 bit 2). The current tests write only the plain settings for each mode. The rules for combinations are never stated in a test: M2 beats M3 and gives multicolour, M1 with anything but tall mode 4 gives text, and R0 bit 2 means nothing on the TMS9918A. Those rules are exactly where a refactor of the mode switch would slip quietly.

I don't want to write out expected pixels for every combination. That would just copy the renderer's own logic into the test. Instead each case names the plain register pair it should behave like. I fill VRAM and CRAM with a deterministic noise pattern and point R2 to R7 at fixed tables. Then I draw display line 0 twice, once with the odd pair and once with the plain pair, and compare the two 256-pixel lines. A small helper sets R0 and R1 and pre-fills the frame line with a marker value, so a mode that draws nothing cannot match by accident. On the TMS rig this covers M2 over M3, M1 with M3, M1 with M2, bit 2 alone, and bit 2 with M3 behaving as Graphics II. On the mode-4 rig it covers M4 with M1, M2, M3 and M2 plus M1.

The weakness of the equality approach is that it proves nothing if two plain modes happen to draw the same line. So the same test also draws Graphics I, Graphics II, multicolour, text and mode 4 on the noise VRAM and checks that every pair of lines differs.

The tall layouts need their own test. With M4 and M3 set, M1 selects 224 lines and M2 selects 240. Both are still mode 4 and not text, and the name table then sits at an offset of 0x700 past its 2 KB boundary. With R2 = 0x0D the 192-line base is 0x3000, so I copy the 64 bytes at 0x3700 down to 0x3000. After that, line 0 of each tall mode has to equal the plain 192-line line. Sprites must not disturb this. I set all 64 Y entries at the 0x3F00 attribute table to 0xE0, which covers no part of line 0 and is not the end-of-list marker.

For R5 and R6 the bit masks differ per chip, so I give explicit expected addresses. On the TMS the attribute base takes R5 bits 6 to 0 and the pattern base takes R6 bits 2 to 0; bit 7 of R5 is unused. In mode 4, bits 7 and 0 of R5 are ignored and only R6 bit 2 matters. The cases set every ignored bit, clear the used ones, and mix the two, for example R5 0x7E with R6 0xFF, or 0x83 with 0x04. For each case I place one sprite at Y 49 and X 100 with a solid first row at the expected pattern address. On the TMS its colour is 15 and the list ends right after it; in mode 4 its colour is CRAM 17, set to white.

I then draw line 50. Pixels 100 and 107 must be white, and 99 and 108 must be black. That pins both the base addresses and the sprite's 8-pixel width. On the TMS rig the colour table points at an empty area, so the background stays the black backdrop. I should double-check that the mode-4 backdrop, CRAM entry 16, really reads as 0x0000 on a fresh rig.